The import benchmark walks the tree flat and loads each file, so archives are unpacked only when reached. The real add-folder job now hands a folder's archives to background unpackers ahead of its files. The benchmark should time the import the same way, so its numbers reflect what users actually get.

Today TimeImport calls tv::WalkFolder over the root and calls LoadFile for every entry that is neither a folder nor a link. Nothing asks for archives to be unpacked ahead, so the timing leaves out the background unpacking the job now does. The file manager has gained UnpackAheadOf, which takes a folder's listing and starts unpacking the archives that will surely be unpacked whole without a question. It returns a group, and when that group ends, whatever was not taken is stopped and removed. That lifetime only works if I walk folder by folder, not with a flat callback.

So I replace the walk with a recursive std::function (hence the include of functional). For each folder it lists the entries with tv::ListFolder and calls UnpackAheadOf with inArchive false, an empty chain and flags 1, matching the LoadFile option. It holds the group for the whole folder, then recurses into subfolders and loads non-link files in listing order. I should still check that this order matches the job's. CommitBatch and CountFiles stay after the walk, as before.